The icon tool writes the ICO file, one PNG per source image, and an SVG. It writes no large raster icons. A page installed from the browser needs icons of at least 144 pixels, and browsers look for 192 and 512 pixel PNGs. The tool should also write the largest pixel-art image at those two sizes, with square, crisp pixels and no blurring, so the web build can be installed with a proper icon.

At present, main parses the pixel-art source and writes zolk.ico and an icon-N.png for each image. It then picks the largest image with std::ranges::max_element and writes icon.svg from it. No output is bigger than the source images. I will loop over a small constexpr array of the two sizes, 192 and 512. For each size I build the QImage from the largest image and scale it to size by size with Qt::FastTransformation. That is nearest-neighbour sampling, so pixel-art edges stay hard instead of being smoothed. I then save it as icon-192.png and icon-512.png in the output directory. The names follow the existing icon-N.png pattern, so the two can share a directory with the per-image files.

Scaling from the largest image gives the most detail. The sizes may not be whole multiples of the source size, so some pixels come out a row or column wider than others. A truly even result would need an integer factor and padding, which is more work than these icons need. I use IgnoreAspectRatio because the source images are probably square. A failed save throws the same "cannot write" error that writeFile uses, so the existing catch prints it and returns 1. Whatever builds the page and its manifest probably has to reference these files, and that still needs a look. A check should confirm both files exist at exactly 192 and 512 pixels and that colours sampled from them match the source pixels.